Each time the hub window is shown, the reporting start-up and the hub model's start run synchronously as the window becomes visible, before its first frame. That delays the window appearing. Only the content should be built before the first frame, with the start-up running once it is on screen.

Today showMainWindow connects QWindow::visibleChanged so that a visible window gets contentActive set and then calls contentShown right away. contentShown runs CorvaneObservability::start and signedInChanged, and that can start the model. So all of that work sits ahead of the first frame. signedInChanged also keys off m_window->isVisible(), which turns true before anything is drawn. I want the showing to set contentActive and then arm a flag. A QQuickWindow::frameSwapped handler clears the flag and runs contentShown. Frames can be swapped on the render thread, so that connection has to be queued to bring the start-up back to this thread. The flag makes it fire once per showing and not on every frame. A single-shot timer would not promise the frame had actually landed.

signedInChanged should check a "presented" state instead of visibility. That state is set in contentShown and cleared when the window hides, so the model still starts after the reporting and only while content is shown. Tests need a signal to wait on. I'll add contentPresented, emitted at the end of contentShown. The tests should then check that before that signal neither the reporter has started nor the model's timer exists. After it, a frame has swapped, startCount is 1 and the model has started. Reopening from the tray should bring startCount to 2. Tests that waited for exposure should wait on the signal instead.